Two files each carry their own private helper that keeps writing bytes to a device until everything is written or a write fails. The copies have already drifted in their comments and structure. Keep a single shared helper so both writers behave the same and fixes land in one place.

Right now LogText's source has an anonymous-namespace writeAll that loops over QIODevice::write, advancing by each short write and returning false as soon as a write returns zero or less. ExchangeLog's source has its own anonymous-namespace writeAll with the same contract, written as a while loop, and it uses that copy from writeUtf8 for text pieces and mark texts. The logic is the same, but nothing keeps the two in step. I'll make LogText's version a public static member, LogText::writeAll, declared next to writeUtf8. Then ExchangeLog drops its copy and calls LogText::writeAll. That's simpler than a new shared utility file, because ExchangeLog already depends on LogText.

Behaviour has to stay the same. An empty array returns true without writing. A short write is followed by another write. A write returning zero or less gives false, so the device's own error is what explains the failure. A test should use a device that accepts only a few bytes per write and expect the full output. It should also use one that starts failing partway through and expect false from both writeUtf8 paths.